When the 3A loops are running in preview, they update the VFE every frame. If a client sets a picture control such as brightness during that time, the call is sometimes refused instead of being taken. It should succeed every time, because clients change picture controls while preview runs and must not get spurious failures.

The comment I am writing for the test gives my reading of the cause. The loops queue a VFE update each frame, and that update waits for the next frame start. When a client's picture-control update arrives while the loops' update is still pending, it gets refused, probably because the pending slot looks busy. The client then sees a failure from SetProperty even though nothing is actually wrong. The fix belongs in the engine's update path, which lives in other files. There, a waiting loop update should be merged with the client's change or held behind it rather than turned away. I still need to check exactly where that refusal comes from.

In this test file I pin the behaviour down. The test starts preview, waits for exposure to settle, and then sets ZUEUID_PROPERTY_BRIGHTNESS eight times. The value alternates between 2000 and -2000, so every call is a real change, and there is one frame between calls so each set meets a loop update in flight. Each set must return PVL_OK, and Stop must succeed afterwards. That last check covers the case where merged or held updates leave the pipeline wedged. The test needs camerapropertyids.h for the property id.